The platform UI layer carries helpers that nothing calls: a font-handle-to-LOGFONT query, a plain window procedure that only forwards to the default handler, and two dock-bar accessors for side and extent. Dead surface like this invites misuse and costs upkeep, so drop it and keep behaviour unchanged.

GetFontObject checks under g_mutex that the handle is in Fonts(), rejects a null or undersized buffer, then builds a LOGFONTA from GetFontInfo: negated pixel height, bold mapped to FW_BOLD, GB2312_CHARSET, and a face name trimmed with GbkFitLength. As far as I can tell nothing uses it, so I am removing the definition and its declaration in the header. PlainWindowProc just calls DefWindowProcA, and CDockControlBar's GetDockSide and GetDockExtent look unused too, so they go as well. I still need to grep for every reference before deleting, including any code guarded by DERO_HOST_EXTRAS and anywhere PlainWindowProc might be registered as a class procedure. If something does use it, the build will fail rather than break quietly.

The side_ and extent_ fields stay because CFrameWnd, a friend class, probably still sets them. Their meaning moves from the deleted getters' comments onto the fields. No new tests are needed. The existing font and docking tests should still build and pass, and a clean build with no undefined references is the main check.